In the whole-game window, Cancel throws away too much. If I change a value, press OK, reopen the window, make more changes and press Cancel, the value I kept with OK is lost too. Cancel should only undo what I did since the window was last opened. Changes kept with OK are not written until Save in the main window, and nothing in the window says so. I want a line in the window that says how many changes wait for that Save. It should hide once they are saved, once a file is loaded, or once I change the values back.

Today `reject()` calls `showGame(m_shown)`. `m_shown` is the game last handed to the window, which is probably what the main window passes after a load or a save. So Cancel resets every control to the file's values, not to what the controls held when this visit began. A change kept with OK on an earlier visit is still unsaved, and it gets wiped along with the current visit's edits. The test `cancelKeepsWhatAnEarlierOkKept` pins this down. Map markers are set to 5 with Enter. On a second visit, hearts and markers are edited and then dropped with Escape. The third open must show 5 and 4, and the save must differ from the hero savestate only in the byte at 0x7EF3C7.

The obvious fix the code suggests is to snapshot a `WholeGame` on open and call `showGame` with it on Cancel. That is wrong, because `showGame` also overwrites `m_shown`. `m_shown` is the baseline of what the file holds, and it must survive a Cancel. Instead I keep a per-control snapshot, `m_opened`, built with the existing `stateOf`. A new `restoreState` in the anonymous namespace puts each value back. It covers the same widget kinds: spin box, double spin box for hearts, check box, combo box index and line edit. The snapshot is taken in `showEvent` only when the event is not spontaneous. That way a window restored from being minimised does not move the point Cancel returns to. `showGame` refreshes `m_opened` as well, so a load or save while the window is open resets it consistently.

For the waiting line, I add a word-wrapped `QLabel`, `m_waiting`. It sits between the scroll area and the buttons and starts hidden. `showWaiting` counts `tovik::differingGameValues(game(), m_shown)` and shows one text for a single change and another for several. The texts are "1 change in this window waits for Save in the main window." and "%1 changes in this window wait for Save in the main window.". The label is visible only when the count is above zero. Because the count is a comparison against the file and not a tally of edits, toggling a value back lowers it again. The test checks this with the Tower of Hera big key.

To keep the line current, each control's change signal connects to `showWaiting` in `build()`. These are `valueChanged` for both spin box kinds, `toggled`, `currentIndexChanged` and `textChanged`. During `showGame` every `setValue` would fire those signals while `m_shown` is already new and the controls are half updated. A `m_showing` flag makes `showWaiting` return early, and it is called once at the end. Cancel's `restoreState` fires the signals normally, which is what I want, since the count should fall back to what it was on opening.

The header needs `m_opened`, `m_waiting`, `m_showing`, the `showWaiting` slot and a `waitingLine()` accessor for the test. The main window must call `showGame` after a successful save as well as after a load. I still need to check that it does, because the test expects the line to hide after both.

`aLineSaysHowManyChangesWait` should check several things. The line starts hidden. The text reads correctly for one and two changes. The line stays visible after OK and a reopen, because the change is still unsaved. It hides after Save. It shows again after a new edit kept with OK, and hides after a load. The earlier cancel test should keep passing unchanged.